When I type pinyin and click 保存, a thumbnail, another marker, or another window while the letters are still composing, the input method commits those unchosen letters into the introduction text. That text gets saved. Only text the user actually committed should ever reach a box, its file or a search.

Right now MainWindow builds the control area, installs itself as that area's event filter, and creates the controls and menus. Nothing stands between an open composition and the focus change. Input methods like fcitx or ibus, and Qt itself, commit the preedit as it stands when focus leaves a box or its window. So a press on 保存, a double-click on another marker, or a question box taking focus writes the half-typed pinyin into the text. Patching each button or each save path would miss dialogs and window switches. Instead I'll create one CompositionGuard owned by the main window. It watches every window of the application and drops the composition before the mouse press or the window change moves focus. It also ignores whatever the input method commits while forgetting.

Giving it `this` as parent keeps it alive exactly as long as the window. It has to exist before CreateControls. The test should use a fake input method that commits on FocusAboutToChange. Presses should go through the window, as a real window system delivers them. Cover 保存, a thumbnail followed by 保存, a double-click on another marker, and another window followed by closing. Each case checks that the stored text holds only committed characters.